The "Add image" file picker only lists raw volume images (img, ima, bin, raw, dd, vhd, iso). Users with split raw, EWF/E01, VHDX, VMDK or QCOW disk images have to switch to "All files" to find them. The default filter should show those formats too.

In MainWindow::AddImageClick the dialog is non-native, restricted to existing files, and offers two name filters. The first is "Volume images" with a short extension list. The second is "All files (*)", which stays as the fallback. Since the first filter is the default, any container the list omits is hidden until the user changes the filter. I want to extend that first pattern with *.001, *.E01, *.Ex01, *.vhdx, *.vmdk, *.qcow2 and *.qcow, and rename it "Volume and disk images", because these are whole-disk containers rather than single volumes. I keep it as one combined filter instead of adding a filter per format, so the default view still shows everything openable. I also leave the directory logic based on named_volumes alone.

Whether these formats actually open depends on the image-opening code elsewhere, which still needs a look. Case matters as well. I'm not sure whether Qt's filter matching is case-insensitive on every platform, so lowercase .e01 files are worth checking by hand. There is little to unit-test here, but a quick manual check should confirm that a .E01 and a .vmdk file appear under the default filter.